Long lists such as the examinee roster, the exam registrations and the score results are filled row by row, with every cell built as an item up front. When a roster runs to many thousands of people, showing it or clearing it is slow and uses a lot of memory. These lists should appear quickly however long they are, and should only prepare the text that is actually on screen. Short lists and everything users see, including headers, column widths and checkboxes, should stay as they are.

Today every "listview" control in a dialog template becomes a QTableWidget. Its column count and header labels come from the description, and the screens fill it through ListRows::fill, which creates a QTableWidgetItem per cell. For a long roster that means building every string and item before anything is shown. The fix is to let a listview be a plain QTableView over a model that asks for a row's texts only when the view paints it. I am adding a "model" flag to the control description so only the lists that can grow long switch over. Lists that other code edits as items, such as the exam list that CExamManagement drives through itemChanged, keep working as QTableWidget. Both kinds are QTableViews, so the shared setup stays common: selection mode, edit triggers, the zero minimum section size and the described column widths. Only the column count and header labels split off. On the model path the new ReportModel takes the headers instead.

The screens that use the flag need to change with it. CExamManager, CExamManagement and CCheckScore move from QTableWidget calls (setRowCount(0), cellDoubleClicked, ListRows helpers) to ReportModel::of, show with a row-text callback, clear and setAllChecked. The column widths and hidden id columns are still set on the view. A test should check that a flagged listview comes out as a QTableView with the right header count and widths, and that an unflagged one is still a QTableWidget. It should also confirm that hiding kIdColumn or kRegId still works once the model is in place.